The title screen's panel width constants read backwards. TITLE_PANEL_WIDE holds the smaller width, the one used on wide displays, and TITLE_PANEL_NARROW holds the larger one. Anyone tuning the layout is likely to edit the wrong value. The names should say which display each width applies to, with no change in behaviour.

Right now TitlePanelWidth returns TITLE_PANEL_WIDE (335) when displayWidth is at least TITLE_WIDE_DISPLAY (900), and TITLE_PANEL_NARROW (415) otherwise. The comment above them says wide displays get the narrow panel. So "WIDE" in the name describes the display, not the panel, while most readers would take it as the panel's own width. I could swap the values between the names instead, but then "WIDE" would hold 415 and the comparison would have to flip too. It is clearer to rename the constants to say which display they belong to, keeping 335 and 415 where they are.

The only user I know of is TitlePanelWidth, and I'll update it to the new names. Anything else that uses the old names still needs a search, since the build will fail on a leftover reference. In the other file, the one with TitlePanelWidth, the KEY_1/2/3 and KEY_F2/F3 local constants are going away, and I still need to check that nothing there relies on them. A test should pin the boundary: width 900 gives 335, width 899 gives 415.